The fixed colours we use on always-light surfaces (dark ink, light face, link blue) are written out as raw RGB values in several files: the chart's lane labels, the panels and the link pages. They should come from one shared definition so they stay in step.

In the chart control, the overlay that paints lane names beside the plot sets its pen to a literal QColor(32, 33, 36). The comment explains why: the view's face is fixed white, so the ink must be fixed dark, matching the axes' labels. The same dark ink appears in the panels' PanelPalette, and the light face (248, 249, 251) and the blue (0x19, 0x19, 0xFF) are repeated in mD10 and mD2. Nothing ties these copies together, so one could drift from the others.

I'll add a shared controls header, FixedColours.h, holding kFixedDarkInk, kFixedLightFace and kFixedLinkBlue. In the chart I only swap the pen colour for kFixedDarkInk. The painted result should be identical, so no behaviour change is expected. Whether the axes' label colour is set elsewhere with its own literal still needs a look. A test, if any, would only check that the lane labels still render in the same dark ink on the white face.